Running `task show <id>` does nothing useful today: the command is listed but not implemented. Users need it to print a task's fields, then an empty line, then its brief. With `--brief-only` it should print just the brief, so a task can be inspected before claiming it.

The command table already has a row for "task" "show", but it points at the `NotBuiltYet` placeholder, so dispatch reaches a stub. Other rows, such as add, revalidate and done, point at their real handlers declared in per-area headers. The fix is to implement `CmdTaskShow` in its own header and source under cli, include that header here, and swap the handler in the existing row. The row keeps `ArgsFrom::kSub`, as its neighbours do, so the handler gets the arguments after the subcommand. I am not adding a second row or special-casing the dispatcher.

Tests should pin down the output shape. For a task in no pipeline, output starts with "id: <id>\nstatus: queued\n", has no "pipeline:" line, and ends with an empty line followed by the brief. `--brief-only` prints exactly the brief plus a newline. Exit code is 0. The build files probably need the new source added.